The benchmark source generator that builds GNU assembler input has constants and register tables that do not match the project's formatter output. The trailing comments on kLabelEvery and kFunctionLength are over-padded, and the kRegs and kRegs32 initializer lists are wrapped and aligned by hand. Running the formatter over the file should leave it unchanged, with no change in behaviour.

The file sits near the top of an anonymous namespace. It defines kLabelEvery and kFunctionLength with trailing comments padded one column wider than the formatter aligns them. The two register tables, kRegs and kRegs32, hold fourteen entries each and are broken into lines that seem hand-aligned rather than laid out the way the formatter packs brace initializers. Because of this, a format check or a plain reformat of the file produces noise. I only want whitespace to change. The entries keep their exact order, since AnyReg picks an index with Below(r, 14) and any generated output depends on that order. The values and the comment text also stay as they are. I leave kConditions alone because it already fits on one line.

I could loosen the formatter settings or add format-off markers around the tables. I would rather let the formatter choose the layout: it puts seven registers per line and aligns the columns. The file then stays stable under future formatting runs. Other files may need the same treatment, and that still needs a look. Nothing about behaviour needs a new test. The check that counts is that the formatter leaves the file unchanged and that the generated assembly stays byte-identical for a given seed.